Reading a single row of an image, whether by file name or by table slot, is slower than it needs to be. Each call goes through a full stdio stream, which costs a status call, a seek and whole-buffer reads even when the header, comment and wanted row fit in the file's first few kilobytes. Rows are read often, one call at a time, so this overhead adds up. The row data, messages and return codes must stay exactly as they are, and pipes must keep working. Separately, the layer + 1 failure code must not overflow for the largest possible layer.

Today `ReadNamedFile` opens the image with `fopen(name, "rb")` and hands the stream to `ReadRowFromFile`. That function calls `ReadHead`, which freads the fixed header and then the comment. It then does `fseeko(..., SEEK_CUR)` forward by `layer * width * 2` and freads one row. `ReadImageRowBySlot` first rewinds the table's stream with `fseeko(file, 0, SEEK_SET)` and then follows the same path. For one row, the stream machinery brings work the caller never needs: buffer setup, a status query, a real seek and buffer-sized reads. The header, an ordinary comment and the first rows usually sit in the first 4096 bytes.

My plan is to read by offset. One `pread` of the first 4096-byte block at offset 0 serves the header, the comment and often the row. Anything beyond the block comes from further `pread`s at the exact offset, looping until the request is filled, the file ends or an error occurs. That mirrors where fread would stop, so short-read handling and messages stay the same. I could have tuned the stream with setvbuf instead, but the status call and the seek would remain. mmap needs its own size query, and it handles truncation badly. So I'll put a small source abstraction under `ReadHead` and the row code. It either freads from a stream or copies from the block and descriptor, which keeps one code path for the checks and the error texts. The row seek becomes a position bump. In a regular file a forward fseeko can't fail either, and a row past the end comes back short, so both the codes and the messages still match.

The main edge case is a file that can't be read by offset, such as a pipe. There `pread` fails without consuming anything, so I fall back to `fdopen` on the same descriptor and the old stream path. For the named path I open with `O_RDONLY`, the descriptor `fopen("rb")` would hold, and print the same "can not open" message with `open_failed`. A guard closes the descriptor on every return until `fdopen` succeeds and ownership passes to the stream. If `fdopen` itself fails, the guard still closes it. `ReadImageHead` still receives a stream and keeps reading through it.

For the slot path I read by offset through `fileno(file)` and skip the rewind entirely. The stream's position and buffer stay untouched, and since every stream read already starts with its own rewind, later calls are unaffected. Whether any slot stream can carry unflushed written data still needs a look. I believe they are opened only for reading, but if not, a pread would miss buffered writes.

While here, the `row_failure_is_layer_plus_one` editions return `layer + 1`. `RefuseLayer` rejects only negative layers, so `INT_MAX` would overflow. I'll clamp it so the largest layer reports `INT_MAX` rather than wrapping to a negative code. The offset is already computed in `off_t`, so a huge layer just produces a short row.

Tests should compare results for the same file read as a regular file and through a pipe or FIFO. Both should give identical row data, return codes and stderr text. The cases to cover are:
- a truncated header
- a comment that crosses the 4096-byte boundary
- a short comment
- a row fully inside the block
- a row straddling the block
- a row past the end, which should give `short_row` or layer + 1 depending on the edition
- layer `INT_MAX`, which should give `INT_MAX`
- a missing file
- slot reads repeated twice, confirming the stream path still works afterward